Startup shows nothing until the main window has been built in full, all four pages and their menus included, so the first picture comes later than it has to. The main window should appear as soon as what it first shows exists: the frame, the four tabs and the first page. The rest is made afterwards. That first picture must be identical to the finished window, and no user input may be handled before everything exists.

Today start_windows calls create_main_window. That builds the whole Tform1: all four pages, the cell page, the pop-up menus, grid painting and every binding, plus init_crea. Only then does it show, activate and wait for the first paint. The paint only needs the frame, the tab strip and page one. I'll split Tform1's construction into a first-page constructor and a finish step. The plain constructor chains the two, so other callers keep getting the whole window. All four tabs still need their placeholder pages up front, because the strip has to look the same. The outer bounds and the first page's colours also belong in that first part. Deferring those would make the first frame differ from the finished one.

Page setup is now split in two, and so are grid painting and the event bindings. setup_grid_painting then takes a page argument. The doc comment for start_windows should say that the main window's other pages are now made after the paint as well. It should keep saying that input waits until all of it exists. start_windows has to call finish and make_labels_plain on form1 before the other windows are made. A test should build a whole window and record each control's geometry, state, palette, font, text and tab order, plus a hash of each page as drawn. It should then compare that against a staged start, and check that the grabbed first paint equals the grab of the finished window.